Every finished driver download starts a thread of its own to install the driver. When many downloads end close together, the process can pile up threads without limit. If the system refuses a thread, the exception escapes into devwarden's callback and the device is left with no result. Starting device detection has the same unguarded thread start. Driver installs should use a small, fixed number of threads with a bounded backlog. An install that cannot be taken should be reported to the UI as a failed driver setup, except during teardown. If the detection thread cannot start, the program should carry on without phones.

Today `StartInstallThread` takes `threads_lock_` and returns if `stopping_` is set. It then calls `PruneInstallThreads` to join the entries whose `done` flag is set and pushes a fresh `std::thread` running `InstallDriver` onto `install_threads_`. Nothing limits how many of these run at once. Finished threads are only reaped when the next install starts or when `InstallThreadCount` is called, and the rest at teardown. The `std::thread` constructor can throw `std::system_error`, and that happens inside a callback running on devwarden's thread, where nobody catches it. `Start` builds `detection_thread_` the same way, so a refused thread there would also escape.

The project already has `CBoundedWorker`. It is being extended so that callers can choose a thread count and a thread starter, and so that a refused thread start becomes a refused job instead of an exception. I'd rather reuse it than cap the list myself or wrap each `std::thread` in a try. It gives me one worker that starts with the first job. It holds at most `kQueuedDriverInstalls` (4) waiting jobs, and `Push` returns false at once when there is no room or no thread can start. Its `Stop` hands each job an `in_time` flag. A cap on the hand-rolled list would still need the join and prune bookkeeping and a separate answer for a failed thread start. A single worker does mean installs now run one after another rather than side by side. I think that is acceptable for driver installs, and the backlog is small.

The edge cases I need to handle:
- When `Push` is refused, I log it with `Pending()` and post `kConn_SetupDrv_failed` for the handle, so the UI does not wait forever on a device.
- During teardown `Push` also refuses. I check `Stopping()` so nothing is posted to a manager that is going away.
- In the destructor I call `Stop(std::chrono::milliseconds(0))` before `api_.UnInit`. With no grace, a running install finishes, while queued ones are taken up late and must skip `InstallDriver`, because devwarden is about to stop. The lambda therefore only installs when `in_time` is true.
- In `Start` I catch `std::system_error` around the detection thread, log it and go on, just as when devwarden cannot start. The destructor's `joinable()` check already covers a thread that never started.

The header needs updating. The lock comment should describe the single driver-install thread and its bounded queue. The `<list>` include, the `InstallThread` struct, `threads_lock_`, `stopping_` and `PruneInstallThreads` all go. The header gains the `bounded_worker.h` include, the `kQueuedDriverInstalls` constant and the member. `InstallThreadCount` becomes an inline call to `ThreadCount()`, which is at most one now. Whatever calls or tests `InstallThreadCount` probably still expects the old pruning meaning and needs a look.

A test should pin down several things:
- After many downloads end, `InstallThreadCount()` never exceeds one.
- Once the running install is blocked and the queue is full, one more install posts `kConn_SetupDrv_failed` for that handle.
- A thread starter that throws `std::system_error` also leads to that post.
- After teardown has begun, no failed state is posted.
- Destroying the manager with installs still queued never calls `InstallDriver` for them, and the running one ends before `UnInit`.

Whether the connect manager can be given a thread starter for tests, the way the task manager can, still needs a look.